Dumping a show to JSON builds the whole JSON text in memory before anything is written, and compiling copies the input into a second buffer. A large show can therefore need far more memory than the show itself takes up. Dump should stream its JSON to standard output as the text is produced, still end with a newline, and report a failed write. Compile should avoid the extra copy of the input text.

Right now ShowToJson fills an in-memory JsonWriterArchive and returns ar.Text(2). The dump command then appends "\n" to that string, which makes one more full-size copy, and writes it with fwrite. So peak memory grows with the size of the JSON, and base64 payloads make that text much larger than the binary show. The archive can now take a FILE* and an indent and stream as it writes, so I am replacing ShowToJson with WriteShowJson(show, out). It builds the same root/resources record. Success requires Flush, then fputc of the newline, then fflush to all succeed. Any failure returns false, and the caller turns that into its existing error message.

On the reading side, ShowFromJson now takes a std::string by value and moves it into JsonReaderArchive, which keeps the text. Compile reads the input straight into a std::string and moves it in, so the text is held once and no view is built over a byte vector. Every caller of ShowToJson needs checking. The info command used to parse the JSON form and is probably being rewritten separately. A test should check that the streamed output, newline included, matches what Text(2) plus a newline gives for the same show. It should also check that a failing stream makes the function return false.